Several tests open the song editor or song store only to check one more detail, so fixtures get rebuilt for little gain and related checks end up far apart. The file-list rules (sort order ignoring letter case, only wav files shown, hidden files and folders left out) should be checked in the test that already opens the editor and inspects its first state. The store's out-of-range address checks belong with the free-slot checks in the same way. Coverage must not be lost while the suite gets leaner.

Right now the test that opens the editor and checks its first state creates only a.wav and b.mp3 in the sounds folder and expects the list to show just a.wav. That proves the mp3 is filtered out, but nothing more. A second test, fileListIsSortedAndIgnoresLetterCase, builds its own editor to check the rest. It creates b.WAV, a.wav, C.wav, .hidden.wav, d.mp3 and a folder named folder.wav, and it expects a.wav, b.WAV and C.wav in that order. Opening a whole editor for one assertion is wasteful, and the two tests cover overlapping ground.

I am moving that fixture into the first test and deleting the separate one. I keep b.mp3 as the non-wav file instead of d.mp3, so the old mp3 check still holds. The set still pins several things at once. b.WAV must sit between a.wav and C.wav, so sorting has to ignore case. The upper-case extension must still match the wav filter. The dot-file must be left out. A directory must be left out even though its name ends in .wav. A short comment states these rules where the files are created.

I have to check that the extra files do not upset the later assertions in the same test. Row staying at 1 and btnAddFiles starting disabled probably depend on nothing being selected, not on how many files exist, but that needs a look. The folder for each test is probably reset between tests, and I need to confirm that too. In the store tests I am doing the same thing: the range-error checks join the free-slot test, and that test's name changes so it describes both.